Merging meshes slows down badly when a vertex has a very large fan, or when many crossing points land on a single arc. Ordering the points along an arc then takes time quadratic in their number, and a hub vertex with thousands of neighbours can stall the whole overlay. The result must not change: points must come out in exactly the order they do today. The only thing that should change is how long it takes when the count is large.

Today `SortAlongArc` orders the points on an arc with an insertion sort. It first tries `SortedByParameter`, which computes each point's chord parameter with its error bound and insertion-sorts `along_` by `t`. If the bounds do not keep neighbouring points apart, it falls back to insertion by the exact `CompareAlongArc`. Both passes cost n² comparisons, and the exact comparison is expensive. That was fine when arcs carried only a handful of points. A wide fan, though, puts many crossings on one arc.

The fix I want is a threshold. At or below `FanSearchDegree` points I keep the insertion loops exactly as they are. Above it I use `std::stable_sort` with the same predicate. For the exact path the comparator is `CompareAlongArc(...) > 0`, matching the swap condition. For the parameter path it is `a.t < b.t`. Both sorts are stable and use the same strict ordering, so ties keep their input order just as insertion keeps them. Points on one arc should be at distinct places anyway.

I'm choosing `std::stable_sort` over `std::sort` because `std::sort` could reorder equal-`t` entries. The later separation check compares adjacent entries, and reordering would change which points become neighbours. I'm reusing the shared `FanSearchDegree` constant so this threshold lines up with the vertex-side work elsewhere.

A test should build an arc with more than `FanSearchDegree` crossings and assert that the merged output is identical to what the insertion path gives. It should cover both the case where the parameter bounds separate the points and the case where they fail and the exact comparison takes over.